The task box still freezes on Ping.txt files that pass today's size guard. A single line of 64 Ki characters takes about 2 s to show, and a 16 MB file of short lines takes over 20 s. The guard should refuse such files long before they can stall the window. Real queues are tiny, since a host name has at most 253 characters, so the limits can be far lower.

Right now a file is loaded unless it is over 16 MiB or has a line over 64 KiB. The reasoning behind those figures assumed only multi-megabyte lines were slow. But the box lays out each line as one block, in time that grows with the square of its length, so even files under both limits hang the UI. I'll lower kMaxFileBytes to 1 MiB and kMaxLineChars to 4096, and reword the comment to give the quadratic cost and the 253-character host bound as the reason. No legitimate queue comes near either limit. I'd rather tighten the constants than change how the box renders.

The rows in oversizedQueueFileIsLeftAlone_data still describe the old limits, so they need updating. One row should have a second line of 4097 'a' characters, expecting "第 2 项有 4097 个字符". The other should repeat "127.0.0.1\r\n" 100000 times for 1100000 bytes, expecting "有 1100000 字节". Both sit just over the new limits and still pin down that such a file is left untouched.